The interpreter's main dispatch loop carries more state than it needs across every handler, which costs speed on call-heavy scripts such as method calls, recursion and constructors. Each script call entry and return also does more work than necessary. I want the loop's footprint trimmed and the short call path tightened so these programs run faster, with no change to results, error reporting or frame limits. The tests should exercise the call paths hard, including prototype methods replaced between calls, generators, throws through finally, waits, and recursion up to and past the frame and cell limits.

Today runLoop keeps `ops` and `opRefs` as local pointers to the context's operand arrays. It also keeps `frameArgs` beside `frameCells` and `frameCellCount` as running-frame state, refreshed in LOAD_FRAME and again when a call is entered. Together with pc, top and the step counter, that is a lot of live values across a threaded dispatch loop, and the compiler probably spills some of them to the stack and reloads them in hot handlers. The operand arrays sit inside KVContext at fixed offsets, so a pointer to them is redundant: binding `ops` and `opRefs` as references to `ctx->operands` and `ctx->operandRefs` lets each access be formed from ctx plus a constant, with nothing extra to keep.

`frameArgs` is read in only three places: when a fused record first learns it reads integers and re-chooses its handler, at `resolve`, and in loadVariable when a variable has no noted cell and its slot must be worked out from its index. All three are rare. I'll drop the local and read `ctx->frame->activation->argCount` through a FRAME_ARGS macro. For that to match the old value, ctx->frame must already be the running frame at those points, and the activation that enterScriptCall sets up must have argCount equal to the `params` it used to hand back. I still need to check the second point in enterScriptCall before relying on it. I keep `frameCellCount` local because loadVariable compares against it on every load.

On call entry, the loop currently reloads `top` from `ctx->top` after enterScriptCall returns. enterScriptCall already knows the callee's operand base, the `at` it stores in `f->operandBase`, so I'll add a `top` field to EnteredFrame and take the value from there. That saves a memory round trip, and `params` no longer needs to be copied into the loop. On return, LEAVE_FRAME picks between `ctx->program->code` and `&vec` with a ternary. I'll write it as a default plus a `[[likely]]` branch so the common case, returning to a call this loop entered, is the straight path.

Inside enterScriptCall, the room check for the callee's cells makes two pointer compares. I'll fold them into one unsigned compare: the byte distance from `ctx->cells` to the new cells must not exceed `(kCells - cellCount) * sizeof(Value)`, and cells below the area wrap to a huge distance and fail. This is only correct if cellCount is never above kCells on this path. Otherwise the subtraction goes negative before the cast. The short path seems limited to small functions, but I'll confirm that. When kCounted is set, the separate `top < 2` test is covered by the operand-level check on the given count, so that form can skip it.

The failure paths must not change. When the short entry declines, the general call path still has to run and report running out of cells or frames exactly as before. A frame that returns to the loop's entry depth must still fall through to `&vec` and exit properly.

For tests, I want a script that mixes prototype methods that are replaced and shadowed between calls, constructors called from inside calls, closures outliving their makers, generators resumed from different frames, throws caught through finally at several depths, and waits inside nested method calls while a second thread runs. It should end with a method recursion that runs out of stack, followed by a line that must never print. I'll also add a test where a function just small enough for the short path recurses until the value area is full, so the last entry is declined and the general path fails cleanly after calls that fit.